Documents set in Futura Medium BT fall back to URW Gothic or Liberation Sans, so the horizontal ambigrams are drawn and printed in a face whose build differs noticeably from Futura. We want a closer free geometric sans preferred where it is installed. Saved documents must keep the original font name.

Today InstallFontSubstitutes maps "Futura Medium BT" to URW Gothic first and Liberation Sans second. No free font carries the Futura name, so every machine without Futura falls through to that list. The horizontal ambigrams depend on letter shapes, and URW Gothic only roughly matches. League Spartan is a free geometric sans of the same build. I put its Medium face at the head of the list, with plain "League Spartan" next for installs that expose only the family name. URW Gothic and Liberation Sans stay behind them, so machines without League Spartan keep today's fallback. Substitution changes only the displayed and printed face: the document's family string stays "Futura Medium BT", so saving still writes that name.

The header comment on InstallFontSubstitutes describes the substitutes, so it has to name League Spartan too. A test could check QFont::substitutes("Futura Medium BT") after installation: order League Spartan Medium, League Spartan, URW Gothic, Liberation Sans. It should also check that a saved document still names Futura Medium BT.